Picking an input folder, whether in the window or through the batch folder option, only gathers PSD and PSB files. That happens even when the program can read other formats. A folder should yield every file whose extension the program accepts as input, so folders and single files behave consistently.

Today TakeInputFolder checks that the path is a folder and then calls FilesBelow with kFolderExtensions. The batch collection path, CollectBatchItems, does the same thing. kFolderExtensions is a fixed list containing only "psd" and "psb". Any other format the program reads is silently skipped when it comes from a folder. The session state already holds the real set of readable inputs in formats.acceptedInputExtensions. I will use that list in both places instead of keeping a second, hard-coded list that can drift.

CollectBatchItems takes no state, so I will pass the extensions in as a parameter rather than have it reach into AppState. The batch launcher then passes state.formats.acceptedInputExtensions. Once kFolderExtensions is removed, this file no longer needs job/batch.h, so that include goes. The header comment should say the extensions are lower case. I still need to check that acceptedInputExtensions really is lower case, because FilesBelow probably compares against it that way. A test should confirm that a folder holding a non-Photoshop readable format returns those files, that unreadable extensions stay excluded, and that an invalid folder still produces the same error.